The demo station tool only ever makes one small station: about 300 songs, with hours filled by song length. Loads cannot be tried against a bigger library or a steady, predictable number of rows and spots per hour. Users want to choose a small, medium or large station when they run it.

Right now DemoOptions carries only the day and whether to remake the backup machine's tables. MakeDemoLibrary takes fixed song and artist counts from kDemoSongCount and kDemoArtistCount. ScheduleMaker fills each hour with songs by their durations and puts two breaks of two to four random spots in it. To make a station bigger I need the library size and the hour shape to travel together through the options. So I'll put a DemoSize value holding Songs, Artists and an HourShape into DemoOptions. I'd rather do that than add loose fields, because then each preset is a single constexpr constant that the command line can copy.

The default DemoSize has to match today's small station exactly. Its members therefore default to the current counts, and its HourShape stays zero so the duration-filled path runs. Medium and large are 5,000 and 20,000 songs, with 20 rows and 6 spots an hour. DemoStation::Make has to pass Size to the library and the schedule, and the tool gets a --size flag. Tests should check that the default reproduces the old output, and that every hour of a fixed station has exactly 20 music rows and 6 spots.